On the HOLD AT waypoint selection list, pressing a blank line still returns to RTE LEGS with the HOLD AT text and silently reuses a waypoint picked from an earlier, unrelated list. The hold can end up at the wrong same-named fix. A blank line should choose nothing.

When `cdu_prompt_mode` is 2, `ApplyChoice` sets `wpt_pick_row` only when the chosen line `c` is non-zero. It always returns to `cdu_return_page` and prepends `kHoldAtPrefix` to the scratchpad, even when the line is blank. So a row left over from an earlier list stays in `wpt_pick_row`, and RTE LEGS acts on it. In the test case, SEA was picked from five candidates and then a blank line was pressed among three OLMs. The risk is that the stale row stands in for an OLM choice. Clearing the stale row alone would still bounce the pilot back with a half-made entry. I'd rather treat a blank line as no action.

So the row, the prefix and the page change all move inside the `c != 0` branch. A blank line leaves the page and scratchpad alone. The exception is when `CandidateCount()` is zero: there is nothing to choose, so the pilot should not be stuck on the list. In that case I return to `cdu_return_page` but leave the scratchpad without the prefix. The test should show that after the blank line the page is still SELECT WAYPOINT with "OLM" in the scratchpad. Entering "HOLD AT OLM" on RTE LEGS afterwards should leave the route unchanged and `hold_cnt` at zero.